When a skew table reads its groups, the positive-class mask is built from `y`, and `y` can be a pandas Series whose values are read-only. Nothing stops this code from writing into that mask. It should treat the mask as read-only, so such labels are never written.

Right now `read_groups` keeps the positive-class mask in a mutable `std::optional<Mask>`, filled by assigning the result of `row_test(y, positive_class, "eq")`. The mask is only read after that: its size is checked against `rows_of_x`, and later code uses it to fill `flags_`. Still, the type permits writes. If `row_test` can hand back something tied to `y`'s own buffer, which is probably the case for a read-only Series, any write would be wrong. I want the compiler to rule that out, so I am making it `std::optional<const Mask>`, with a comment saying why.

A `const` payload cannot be assigned into an optional, so the value has to be built in place with `emplace`. Reads through `->` and `*` still work. I need to check that nothing further down in this function writes through `positive`. A test should run a skew table on a Series backed by a non-writeable array and confirm it gets the same flags as a writeable copy.